Two recovery tests, one about a file that could not be replaced and one about having no room for the play record, need a small disk they can fill up. Today they get it by mounting a tmpfs over a folder, which only works as root. Everywhere else they skip, so the low-space recovery paths are almost never exercised. I want these tests to get their small, nearly full disk through a shared test helper, so they can run in more places. When no small disk is available, the skip message should say why.

Right now the fixture's `MountSmallDisk(folder)` creates the folder and calls `mount("tmpfs", …, "size=8m,nr_inodes=400")` on it. It remembers each mount in `mounts_`, and the destructor detaches them with `umount2(…, MNT_DETACH)`. If the mount fails, the test skips with a fixed "needs root" text plus `strerror(errno)`. The mount call needs privilege, so this path is effectively root-only. That is the whole reason these two tests rarely run.

I want to move the disk handling into a small helper, `testing::SmallDisk`, that owns its lifetime. I construct it with a size and an inode count (8 MiB and 400, the same limits as the tmpfs). It reports whether it is `Mounted()`, gives its `path()`, and explains a failure with `Why()`. How it obtains the disk is its own business and probably differs from a plain privileged mount; I still need to check that file for details. The fixture holds it in a `std::optional` and emplaces it only when a test asks. It is destroyed with the fixture, so `mounts_`, the destructor, `<sys/mount.h>` and `<cstring>` all go away.

The catch is that the helper decides where the disk lives. I cannot mount it over `game_` or `program_` in place. Instead the test's folder has to move to the disk: `OnASmallDisk(fs::path& folder)` reassigns `game_` or `program_` to `disk_->path()`. Everything derived from those paths then has to follow. `record_` used to be computed once in its member initializer from `program_`, and `state_.programFolder` and `cfgPath.Fallout2` were set once in the constructor.

I gather those three assignments into a `Place()` method. The constructor calls it, and so does `OnASmallDisk` after the move. `DeleteDataFiles` stays in the constructor, since it does not depend on location. `InProcessScreens` is a less obvious case. It captured `program_ / "Patches"` by value at construction, so after `program_` moved it would list the old folder. Recomputing it in `Place()` would need a setter on the screens. I prefer to have the screens hold a `const ProgramState&` and read `state_.programFolder / "Patches"` each time. The screens then always agree with what the pipeline sees. `state_` is declared before `screens_`, so the reference is bound to a constructed object.

Edge cases: the constructor still runs `MakeGame()` and `MakePatches()` at the original locations before anything moves. So the disk starts out empty, which is why the tests call `MakeGame()` or `MakePatches()` again after `OnASmallDisk`. The game test moves `game_` and keeps the program folder where it was. The record test moves `program_`, so the record and the patches land on the small disk while the game stays put. That is exactly the split each test needs. If the disk cannot be set up, `disk_` is still engaged, so `disk_->Why()` is valid in the skip message. The filled disk goes away with the fixture.

As for pinning things down, the existing assertions should hold unchanged once the tests actually run. One test checks that a file that could not be replaced survives a restore, also after kills at each stage. The other checks that with no room, or only partial room, for the record, the game does not start and the game folder snapshot is unchanged. What matters is that `record_` and the screens' patch listing now follow the relocated folder. A skip should now say why the disk was unavailable.